After Shrink All Pages runs, the pages found far from the others can't be seen anywhere in the main window. Users need a list of those pages next to the page view, so they can check and fix them before cropping. Today they have to look through every page by hand.

The main window header declares the left view, the page view, the splitter and the toolbar, and it has accessors for each. The document now keeps the outliers found by the last Shrink All Pages. It exposes them through Outliers() and signals OutliersChanged. The frame has no widget that shows them. I'll forward-declare panes::COutlierList next to CLeftView and hold it in an m_outliers member that starts null. I'll also add an OutlierList() accessor, matching PageView() and Splitter(), so other code and tests can reach the pane.

I'm making the pane a dock widget on the right instead of putting it in the splitter, because a dock can stay hidden until there is something to list. The constructor builds it from the document, docks it and hides it. UpdateCommandUI then gets hasOutliers from the document so the command state can follow. A test should check that OutlierList() is non-null after construction and hidden at first. It should also check that the list empties when StopBackground clears the outliers.